Particle emitters get slow once thousands of particles move every frame. Each small step is costly to redraw, and even a still, single-picture particle pays for frame stepping it does not need. The particle class also keeps its motion's working angle under the same name as the picture's own rotation angle, hiding it, so the two are easy to mix up. Particle updates should be cheaper, and the motion angle should be clearly separate from the picture's rotation.

Right now the particle class declares its own double Angle next to PosX, Progress and Rate. The star, snow and twister motions use it in radians, and it hides the picture's Angle inherited from TVeskCustomImage. MoveTo invalidates the image rect before and after every move. Update hands off to TVeskCustomImages::Update whenever the emitter is not filming. I want MoveTo to take a cheaper path for an unrotated, unclipped, visible particle that has a parent. That path needs to read the picture's rotation, so the working field becomes MotionAngle and the hiding goes away.

On that path I take the scene rect before and after the move. If their union is no bigger than twice the old area plus the new area, I mark the union once. Otherwise I mark the two rects apart. Each mark is clipped to the parent's hit rect and skipped when empty. Rotated or clipped pictures keep the old double invalidation. Update still refreshes the size after a zoom, but it steps frames only when the emitter has more than one image. The benchmark should report update time apart from the whole frame.

The tests only need the rename. The star test should still pin the first position to cos of the motion angle times 20.1. The twister test should pin the angle to 7 × rate and keep it at or below 2π after a full turn.